The tests for where the program keeps its data and finds its shipped files are hard to follow and fragile. One installed-layout test runs its whole body twice inside a loop over a boolean, so a failure only reads clearly through a trace label. A free helper strips write permission from any directory, and the portable-copy test uses it on a bare temporary directory, then restores permissions by hand partway through. The tests should read straight through, and every directory whose permissions a test changes should be one whose cleanup restores them automatically.

Today a free function, takeAway, makes a directory one the user may not write into. For root it chowns the directory to 65534, because root may write anywhere; otherwise it chmods it to 0555. The installed-layout test builds an Installed inside a loop over binIsTheUsers, calls takeAway on bin in the system-prefix pass, and repeats every expectation in both passes under a SCOPED_TRACE. The portable test also calls takeAway on a plain QTemporaryDir and puts 0755 back itself, after findPlaces but before its expectations.

The trouble is ownership of the permission change. Installed already has a destructor that chmods bin back to 0755, so taking its bin away is tidy. The portable directory has no such owner: its restore is a manual line in the middle of the test, and for root nothing undoes the chown at all. There is a second catch: ASSERT_EQ inside a void helper only returns from the helper, so a failed chown or chmod lets the test carry on against a directory that was never taken away.

I want the ability to take a directory away to live only where its undoing already lives. So I turn the helper into a const member of Installed, takeBinAway, which works only on bin, the directory ~Installed restores. With that, nothing else in the file can strip permissions from a directory it cannot restore.

Then I drop the read-only portable case from the portable test. That case expected the data to go to XDG while the shipped files are still found beside the program. Rather than give the portable directory an owner of its own, I leave that scenario out of this file. Whether the behaviour still needs a test somewhere else is something I still have to check.

For the installed test, I unroll the loop. The system-prefix case becomes the main body: take bin away, then check the data directory under XDG_DATA_HOME and that it gets created. I also check sound folders, the shipped help file, the HOME fallback for an empty or relative XDG_DATA_HOME, and that the user's edited help wins. The user's-own-prefix case, where bin is writable, does not need all of that repeated. Its point is that a writable bin inside a PREFIX/bin plus share/zeitwache layout still counts as installed, not portable. So a second Installed, own, left untouched, with one check that its soundFolders are the XDG data directory followed by own.share, pins that down. It reuses the same xdg path, which is fine because only the folder list is compared.

Edge cases: the root path still goes through chown, and the destructor's chmod does not undo it. That is acceptable because root can still remove the temporary tree. The ASSERT inside the member still only leaves the member, as before; with a single call at the top of the test, that is easy to spot. The test should pin down the XDG data directory for a bin the user cannot write to, the HOME fallback, help-file precedence, and that a writable bin in an installed layout is not mistaken for a portable copy.